The command builders reach for a shared global command context on their own, so which state they work from is hidden. The rope builder should take the context it works with from the caller, as the other commands are starting to. That makes tests and dispatch say which context a build uses.

Right now the rope test fixture sets up `commandContext()` by refreshing the lists and assigning `overrides` to the selected-bones list, then calls `buildRope(generator)`. The builder reads that same global internally, so the link between the setup and the build is implicit. Elsewhere the commands are being reworked to receive a `CommandContext&`: `buildSkeletonConnectors`, `createCollider` and `reactToFollowParameter`, with `weightTags` assigned from the return value of `collectWeightTags`. `buildRope` is moving the same way. The context header is also moving under `commands/`, so the fixture's include has to follow it.

I keep using the global `commandContext()` in the fixture rather than building a fresh context, because the fixture's refresh and override setup already write into it. Passing that same object keeps the test's behaviour unchanged. Every caller of `buildRope` needs updating, including the dispatch paths and the test that expects no change without a spline child. The existing rope tests should still pass as they are.